The thread scheduler's rule for a thread that becomes ready at the same priority level as the running thread has no tests. Such a thread can become ready by being woken from a sleep, by a semaphore signal, by being resumed, or by having its priority raised. It should queue behind the runner and behind the others already ready at that level, and never preempt. Only a strictly better level should let it run at once. This must also hold when the thread has been ready since before the runner last woke. Games depend on this ordering, and a wrong pick silently reorders their threads.

The existing thread tests already cover the plain case: RaisingAnotherThreadAbovePreempts checks that raising a thread above the runner makes it run first. None of them covers a thread that lands exactly at the runner's level. None covers the different ways a thread can get there either, and each way probably passes through its own path into the ready queue. If one path forgets to append at the tail of the level, or treats "equal" as "better" when deciding to switch, the running thread is preempted by a peer and the order of events changes. I want that pinned for every entry path at once.

The first test sets up a crowded ready queue before the event. Root runs at 32. Q is ready at 40, and P1 and P2 are ready at 32. W is made ready at the runner's level by one of four routes: sceKernelWakeupThread after a sleep, sceKernelSignalSema while W waits on the semaphore, sceKernelResumeThread after a wake-up arrived while W was suspended, or sceKernelChangeThreadPriority from 40. At level 32 the order must be "act root P1 P2 W Q". Root keeps running, W goes behind P1 and P2, and Q comes last. At level 31 the order must be "act W root P1 P2 Q". Running both levels in one table shows the boundary is exactly strict-better, with no off-by-one in either direction.

The resume route is the subtle one. W is woken while still suspended, so it is logically ready but held back. Only the resume releases it. I call sceKernelDelayThread with 0 first so that W actually reaches its sleep or semaphore wait before anything else happens. The semaphore is created first so that W's script can find it through g_semas.begin().

The second test targets what I suspect is the real trap. A thread may carry a ready-order number from when it first became ready. In this test W has been ready since before root's last wake-up, either held by a suspension or sitting at 40, so that number is older than root's. If the scheduler ordered a level by that number, bringing W to 32 would put it ahead of root and preempt. The required outcome is still "act root W" at 32 and "act W root" at 31. So the running thread must not be displaced by an equal peer, whatever the bookkeeping says. Whether the scheduler code needs fixing to meet this, and where a thread's position in its level is assigned on resume and on priority change, still needs a look in the scheduler itself.

Each test loops over its cases and calls SetUp and TearDown by hand around each one. That way the scripts in g_scripts, the semaphore table and the event log start fresh per case. Every case reports its description through the streamed message, so a failure names the route and level. The return value of the syscall that makes W ready is checked to be 0, so a rejected call cannot pass as a scheduling result.

Edge cases I keep in mind: raising from 40 lands W at the tail of 32, behind P1 and P2, not at its old place. Resuming a thread whose priority changed while it was suspended must use the new level. A thread readied by a signal or a wake-up must be appended, not inserted by age.